A file sender emits one "FILE <tid> DATA <length>" line for every chunk it sends, so building that line sits on the hot path of a transfer. Today each line is put together from several small appends and two temporary number strings. It should be written straight into the output buffer in one piece, and the bytes on the wire must stay exactly the same.

Right now appendDataLine appends five separate pieces: "FILE ", QByteArray::number(tid), " DATA ", QByteArray::number(length) and "\r\n". Each number call makes a temporary QByteArray, and each append can grow `out` again. That cost is paid once per chunk of every transfer. I want to grow `out` once by a fixed upper bound, 64 bytes. Then I write the words with a small bounded copy helper and the two integers with std::to_chars, and shrink `out` back to the length actually written. This avoids the temporaries and leaves one resize up and one resize down. That needs <charconv> and <string_view>.

The bound matters. The two words, the CRLF, a qint32 and a qint64 fit inside 64 bytes even with minus signs. Still, every write is limited by `limit`, so a bad guess would cut the line short rather than overrun the buffer. Data already in `out` before `start` must stay untouched. A test should check that the line is byte-for-byte what it was before, for zero, large and negative values, and when `out` already holds data.